The command-line tool can list drives, read a TOC, extract and convert. It has no way to resample WAV files, which the GUI's WAV-to-WAV dialog can do. Users want a `quillon resample` command that converts files to a chosen sample rate, channel count, bit depth or ADPCM, so the job can be scripted.

The CLI header defines TCliCommand with None, Help, Drives, Toc, Extract and Convert. TCliRequest carries the shared options, plus Files, which today only convert uses. A resample command needs three things here: its own enum value, the input files and the output format. I am reusing Files and adding Rate, Channels, Bits and Adpcm. I am not inventing a separate file list. Channels and Bits default to 0, meaning "keep the input's", so the resampler can tell "unspecified" apart from a real value. I am putting the accepted rate range in the header as kMinRate and kMaxRate (1000 to 384000) so the parser and the runner share one definition.

The parser needs several updates. It must map "resample" to the command and let it take --output, --overwrite and --no-overwrite. It must mark --rate, --channels and --bits as needing a value, and it must collect positional arguments into Files. Channels should be limited to 1 or 2 and bits to 8 or 16. Each bad value should get a clear error message.

RunCli also has to dispatch the new case. A CLI test should run sox-made WAVs through the binary and check the rate, channel count, bits and encoding of each output. It should also check the printed output paths and the overwrite behaviour.